The text-mode cursor and character blink run at half the speed of the real adapter. The cursor should show for 8 frames and hide for 8, and blinking characters should alternate every 16 frames. Today each phase lasts twice as long, so blinking text and the cursor look sluggish next to real hardware. The timing should match the adapter and stay correct far into a run, not just in the first few cycles. Characters without the blink bit, and all characters when blinking is turned off, must stay steady.

The table tests pin the current, too-slow rates. For the cursor, the on phase covers frames 0 to 15, the off phase begins at 16 and runs to 31, and it comes back on at 32. For character blink, the foreground shows through frame 31, turns to the background from 32 to 63, and returns at 64. On the adapter the cursor toggles every 8 frames and character blink every 16, so both tables describe a period twice too long. Before I touch the renderer I will set the tables to the real rates so they fail first.

The cause is probably in how the renderer turns the frame count into a blink phase: the divisor or bit it tests is one step too coarse. That code still needs a look. The retrace tests elsewhere now require each wait to see every retrace exactly once. That suggests one frame per retrace is the unit these phases should count, rather than a per-wait tick that could run at a different rate. I would rather derive both blinks from that single frame count, with the cursor period half the character period as on the adapter, than keep separate counters that can drift apart.

Edge cases matter mostly at phase boundaries and late in a run. For the cursor I want frames 0 and 7 on, 8 and 15 off, and 16 on again. I also want two far-out frames: 1008, a multiple of 16, should be on, and 1192, which is 8 past a multiple of 16, should be off. Those two catch a counter that is too narrow, wraps wrongly, or builds up an offset over time. The shape-hidden cursor stays off whatever the frame.

For character blink the boundaries move to 15, 16, 31 and 32. The no-blink-bit case moves to frame 16 so it sits at the start of an off phase, where a wrongly applied blink would show. The cases with blinking disabled keep their meaning. Bit seven becomes a bright background rather than blink, and the foreground stays steady.